The exchange assembly wires the FRA and IRS desks by hand, and each desk gets its own member variables, accessors, option fields and special-case code. The FRA side uses FraMarket and FraInquiries, and the IRS side uses IrsMarket and IrsInquiries. Each side loads quotes, installs inquiries and answers, sets up a scripted dealer and hooks up its board in a slightly different way. Adding a third desk means copying all of this again. The assembly should instead build every desk the same way from the desk definitions. A desk's market, inquiries, answers and board should be reachable by the desk they belong to. Scripted counterparties should be configurable per desk.

Right now build() creates the deal file with only the logic. It then builds a FraMarket that loads both its quotes and, through the deals, the sample deals, and calls useDeals on it. Next it builds FraInquiries, a DeskInquiryAnswers, and a scripted dealer taken from fraAutoFirm/fraAutoDelay. After that it repeats almost the same steps for IRS using IrsMarket, IrsInquiries and irsAutoFirm. The boards are just as uneven. The FRA board lives inside FraMarket and only loads the previous day. The IRS board is a separate member that loads the previous day and the sample deals, calls keepOwnDeals("irs-board"), and gets a deal listener that converts IrsMarket's argument list into a BoardDeal. tick() and the quote-file registration for flows also list the two desks one by one.

The cause is that each desk has its own class types, so the assembly cannot treat them the same way. The plan is for both desks to become the generic QuoteMarket and DeskInquiries, driven by a DeskTables entry from korzgwDesks(). That lets the assembly keep a vector of Desk structs, each holding the tables reference, the market, inquiries, answers and board. I'll declare Desk privately in the header and define it in this file. One buildDesk(tables, error) does the market, quote load, inquiries, answers and scripted dealer. One buildBoards(error) runs after the catalog exists, because boards install into it.

There is an ordering constraint. DealFile now takes the list of DealDesk tables, so it has to be built first from every desk's quotes.deals, and the sample deals load into it before any market is made. The market then takes *deals_ in its constructor, as IrsMarket already did. Boards need the catalog, so they come after flows. Ranges come later still and are applied in a loop. The FRA control verbs, the IRS QuoteBookVerbs and the InquiryVerbs get their objects through market(kFraDesk), inquiries(kIrsDesk) and the other accessors, which look the desk up by QuoteDesk address.

For the boards, I read market.csv and deals.csv once, and only when sampleMarket is set. A board whose tables give it an ownSection loads the sample deals and calls keepOwnDeals on that section. Otherwise it calls readDeals from the deal file for its desk's deals, which keeps the old FRA behaviour of reading deals where the deal query does. Every market then gets readCloses(board) and a deal listener that forwards a Deal to board.dealMade. I'm not replacing this with a per-desk switch, because the data already in the tables says everything that differs. The desk() lookup falls back to the first desk when nothing matches. That only works because every listed desk is built, so callers must pass desks from the list.

The options change with this. fraAutoFirm, irsAutoFirm and the delays become a map from the desk's control prefix ("fra-") to a ScriptedDealer. A desk gets a scripted dealer only when the map has an entry with a non-empty firm. Every command-line or test setup that set the old fields needs updating. Tests that called exchange.fra(), irs(), irsBoard(), inquiries() or irsAnswers() switch to the desk-keyed accessors, and FraQuote becomes BookQuote. DealFile drops its fixed FRA/IRS sections and becomes table-driven. It still needs to read the former "FraDealNumber" counter so that deal numbering carries on.

Tests should check that after a sample start both desks' quote files are served through flows. They should check that an IRS deal still reaches the IRS board's own deals and that an FRA deal shows up on the FRA board through the deal file. They should confirm that a scripted entry under one prefix answers only that desk's inquiries, and that tick() reaches every desk's inquiries. The board test already reaches the FRA board by kFraDesk and should keep passing with the previous-day figures.